Several test fixtures call table and area operations and throw away the Status they return. Examples are unlocking all areas after seeding data and reading a field back in a helper. When one of these fails, the test carries on with stale locks or an empty string, and the real cause is lost. Every such result should be checked, so that a failure is reported where it happens.

In this direct-screen test, the setup commits a RENTA item with ASSERT_TRUE and then calls areas.UnlockAll() bare. The Renimpres helper and the patimpres lambda call GetString on the kAreaLista table and drop its Status. If the unlock fails, the later family loop and screens run against records that are still locked. If the read fails, the helper returns an empty string, and the mismatch looks like a wrong RENIMPRES or PATIMPRES value rather than a failed read. The same pattern shows up in the other fixtures: the station, income, batch, prepare-command and entrapat tests. I'm fixing them together so the Status results are consistently checked across the suite.

I'll wrap each call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. Renimpres returns a std::string, and the gtest ASSERT macros can only be used in functions returning void. The patimpres lambda returns a string too, so EXPECT is the only option there. Using EXPECT also keeps the setup style uniform, and the test still goes on to show the downstream effect. The helpers already use EXPECT_TRUE for GotoDeclarant, so this matches. No new test is needed. The existing tests now fail at the exact call that goes wrong.